Every statistic the conversion run keeps lives in its own named integer field (freekb_count, frset_count, send_map_count and so on), which the summary report has to list one by one. The counters should be reachable by the summary row they feed, so adding a row does not mean adding another field and wiring it in by hand.

Right now add_map_request bumps run.freekb_count when FREEKB is present and run.frset_count when FRSET is present, then sets the matching request flag to 'F'. The same one-field-per-counter layout is spread across ConversionRun, and the tests set or read about thirty-five of these fields directly. That works, but each counter is tied to its summary row only by hand. I want ConversionRun to store the counters by the message_format::Row they report under and expose them through run.count(row), which returns a writable reference so that ++ and assignment still work.

In this file the change is small: bring in Row and increment run.count(Row::kFreekb) and run.count(Row::kFrset). Behaviour stays as it is: both flags are still set and still counted once per request. The tests switch to the new accessor. The full-table case still has to show that requests dropped after capacity are not counted: frset stays at 101 and freekb at 0. The summary test has to confirm that each Row value lands in its own report line.